The Facebook and Twitter Meego adapters each carry their own copy of the session-bus entry-service wiring. I want one shared mechanism behind both, and the exported Facebook adapter's internal state kept out of its public header, so the library's interface stays stable as internals change.

Today FbUiMeego exposes only a constructor and destructor. Going by the header comment, the constructor claims four well-known names on a session-bus connection of the library's own. Each name serves one object whose calls become FbPlatformUi signals, a later process skips names that are taken, and names are never released. TwUiMeego does the same for seven names on the default session-bus connection, with a file-local table and BusClaim loop. I am moving TwUiMeego onto a shared entry-service helper plus a private header, and the Facebook side should match. Per-instance state, probably the connection and what was claimed, goes into a private class behind a const QScopedPointer with Q_DECLARE_PRIVATE.

I prefer this to plain members because FbUiMeego is FBLINK_EXPORT. Members would pull bus types into a public header and change the class layout whenever internals change. Q_DISABLE_COPY follows, since copying would share owned bus state. The header comment describes implementation, so I drop it and will probably restate it next to the private class.

The destructor must stay defined in the source file, where the private type is complete. The Facebook source, a new private header and the build files still need updating. A test should check that a first instance claims the names and forwards calls as signals, and that a second instance skips taken names without a fatal error.